At login, the till never warns about low stock. The stock query window (TKuCunCXForm) has no factory in the startup list, so it is never created and nothing can run its low-stock check. The warning should appear after a user signs in, so shortages are seen before trading starts.

AppShell builds the login and main forms, calls createStartupWindows to fill m_registry, and hands the registry to the main window. The TKuCunCXForm entry in the startup list is a nullptr factory, so no stock form exists and the main window has nothing it could ask. Once the query windows get real factories, I can look the stock form up in the registry after the startup windows are created. I then give the main window a callback through setLowStockCheck that calls stock->checkAtLogin(). This keeps the main form free of any direct dependency on the queries module, and the main form probably decides when during login the callback runs.

The lookup can return null, for example if the factory is removed or creation fails. In that case I set no callback, and setLowStockCheck has to handle never being set. Capturing the raw pointer is fine as long as the registry owns the form for as long as the main window lives. That ownership is worth confirming.

A test should show that the check runs once after a successful login. It should also show that startup succeeds without a stock form.